The save step for converted presentations takes two things from process-wide state: the dialog it asks when a save fails, and the turns it takes with other conversions running at the same time. The entry point and each batch child have to install these before converting, and tests have to install them and reset them afterwards. This hidden setup is easy to forget and hard to reason about. Each conversion should instead be handed its dialog and turns directly by whoever starts it. A caller that gives no dialog should still get the headless behaviour.

Today SavePresentation falls back to InstalledDialog(), a function-local static that starts as HeadlessSaveDialog and is replaced through SetSaveDialog. It also reads g_turns, a file-level SaveTurns set through SetSaveTurns, at three points: beforeNaming runs before the first name is chosen, enterDialog runs before asking, and a small Leave guard's destructor calls leaveDialog so the turn is released even if the dialog throws. The batch child calls SetSaveTurns just before running its job, and the GUI test fixture calls SetSaveDialog(DesktopSaveDialog) in SetUp and resets it in TearDown. Because of these globals the behaviour of one call depends on what someone else installed earlier.

My plan is to drop both setters and the globals and make the turns a parameter of SavePresentation, defaulting to empty, next to the dialog parameter that already exists. An empty dialog becomes HeadlessSaveDialog. With that fallback, ask becomes a SaveDialog held by value; a const reference bound to the conditional's temporary would also live until the function returns. The Leave guard now holds a reference to turns, and I build it with leave{turns} so the release still happens on every exit from that block. Bundling dialog and turns into one struct that SavePresentation itself takes is another option. I prefer to keep the two as plain parameters on SavePresentation and add a SaveServices struct in the header for the layers above, so the batch code can pass the pair as one thing.

Other code has to change with this. BatchJob gains a SaveTurns argument, and the child passes its turns into the job instead of installing them. RunBatch captures the program's dialog and builds the services for each job. RunConversionJob takes those services. The GUI test passes DesktopSaveDialog explicitly and no longer needs the reset in TearDown. Tests should check three things: a call with no dialog still fails headlessly with SaveFailedError; leaveDialog still runs when the dialog throws; and one conversion's turns never reach another conversion.